The parsing benchmarks only time whole statements, such as parsing and parsing plus describing, so the cost of inline parsing (emphasis, math spans, emoji and other non-ASCII text inside paragraphs and headings) is mixed in with block parsing and cannot be seen on its own. Add a benchmark that measures inline parsing by itself over texts like the ones the generators produce. Then a change in inline parsing speed can be told apart from a change in block-level speed.

The file benchmarks parsing over statements shaped like the generators' output. BM_ParseStatement covers the full parse and BM_ParseAndDescribe adds description on top. Neither isolates inline work, so a regression in the inline scanner is hard to spot. I want a separate benchmark driven by the same kind of text: the paragraph and heading strings from those statements. The difference between it and BM_ParseStatement then roughly shows the block-parsing share. The corpus needs the cases the inline parser actually handles: $…$ math with backslash commands, **strong**, _ and * emphasis, plain numbers, a leading newline, multi-byte characters like the apple emoji and ∣ and ⇒, and plain prose with no markup at all. I keep it in a function-local static so it is built once and not counted in the timed loop.

Going through ZudoVire.h alone probably doesn't expose inline parsing, so I include ZudoVire/Parser.h and build a ZudoVire::Parser directly with an empty span of WidgetOptions, since widget registration is irrelevant to inline text. That also means including <span>. I construct the parser outside the loop so construction cost is excluded. I still need to check that Parser really takes a span of WidgetOptions and offers parseInline taking a string. Each iteration parses one text and cycles through the corpus index, wrapping back to zero at the end, and passes the result to DoNotOptimize. A label like "per inline text" makes clear that timings are per string, not per statement.